Loading a control file goes wrong when the path is not an ordinary file. A named pipe or a device can be opened like any file, and the loader then tries to measure and read it, which can stall or give a misleading length. It also measures the length first and reads afterwards, so a file that changes in between is read inconsistently. The loader should accept only regular files and take their contents in a single read. A file that is too long should be refused as the wrong length without being read. Other failures should still report that the file cannot be opened.

LoadControlFile zeroes the ControlFile first. It then opens the path with OpenFile in "rb" mode, closes it on every path through the local FileCloser, and compares FileLength against kControlFileLength. After that it calls fread three times: the data region, four checksum bytes that it assembles little-endian into headerChecksum, and the header. The open succeeds for anything the platform lets it open, so a FIFO or device reaches FileLength and fread. I doubt either behaves well there. Measuring and reading are also two separate steps. The comment accepts that a shrinking file leaves zeros for the checksums to catch, but that is a workaround, not a guarantee.

I'll use ReadRegularFile from common/FileRead.h with kControlFileLength as its limit, reading into a vector. It refuses non-regular files and caps how much it reads. I map its results this way: Ok continues, TooLarge becomes WrongLength, and every other result becomes CannotOpen, which matches the old open failure. An Ok read can still be short, so I check that bytes.size() equals kControlFileLength and return WrongLength if it doesn't. Then I copy the fields out of the buffer with memcpy in the same order as before: data region, checksum, header. The checksum is still assembled little-endian from its four bytes. Since this removes the only use of FileCloser, that class goes, and <vector> is added.

I could keep the FILE* path and add a stat-based regular-file test in front of it. But that would leave the gap between the check and the read, and other readers would each need the same test. The ReadIcName helper elsewhere does its own open, FileLength, fseek and fread on the same file layout. It should switch to the same reader and take the 16 name bytes at kDataRegionLength + 4 + kHeaderNameOffset from the buffer. Other callers of OpenFile and FileLength probably deserve the same look, but I won't assume which ones exist.

Tests should cover these cases. An exact-length file with valid checksums loads, and its fields land in the right places, including the little-endian checksum. A file one byte short and a file one byte long both give WrongLength. A missing path gives CannotOpen. Where the platform allows it, a FIFO gives CannotOpen and returns promptly. Because the memset stays first, a load refused as CannotOpen or WrongLength should leave the struct all zeros. The rest of the function, starting with the Crc16 header check, is unchanged.